Several source files each carry their own private copy of the same small string helpers. In this vault code, a file-local `rightTrimmed` strips trailing spaces from record fields. These duplicates can drift apart from the project's shared runtime utilities. The vault code should use the one shared trailing-space trim so that it behaves the same as the rest of the project.

Here an anonymous-namespace `rightTrimmed` takes a string by value and pops trailing spaces. Three places use it. `validatePasCategory` trims `record.Category` before `categoryExists`. `installationIdentity` trims `EncPassword`, then `Password`, and falls back to `std::to_string(today)` when both are empty. The startup checks file has an identical copy that decides `loggedOn`. The runtime picture header already offers `runtime::rightTrim`, and quillet code uses it. I'll include that header, delete the local copy, and call the shared function. This is better than keeping a vault-wide helper, because a third copy is just more duplication.

I should confirm that `runtime::rightTrim` strips only trailing spaces, exactly as the local copy does. If it also stripped tabs or NULs, the category lookup and the empty-password tests could change. Inside `corvix::vault`, `runtime::` should resolve to the top-level namespace. I should check this, because other files spell it `::runtime::` to avoid a clash with some nested namespace. Tests should pin these cases: a space-padded category still matches, an all-space EncPassword falls through to Password, and all-blank fields yield today's date.